Every capture rebuilds the desktop-entry index from scratch by walking the application directories again. An alert's capture usually happens under memory pressure, just when the page cache that held those directories is being evicted, so the capture stalls on disk reads. The index should be kept between captures and rebuilt only when the configured or environment locations change, or when their directories have changed on disk.

Right now `SystemProbe::capture` builds a fresh `DesktopEntryIndex` from either the fixed `m_desktopEntries` or `DesktopEntryLocations::fromEnvironment()` on every call. The old comment, "Read once per capture", says it outright. It is lazy within a capture, but across captures everything is reread. I'll keep an `std::optional<DesktopEntryIndex>` member and add a private `desktopEntryIndex()` accessor. It resolves the locations the same way as now and re-emplaces the index only when none exists, the locations differ, or the index says it is no longer current. The class comment has to mention that the index is now kept between calls, and the constructor comment should explain why rereading is avoided.

Comparing locations alone would miss installs and removals, so the index has to know when it is stale. A cheap per-directory `stat` of device, inode, mtime and ctime, taken for each directory it walks and for each Flatpak exports applications directory it checks, lets `isCurrent()` compare against fresh stats. Directory times are whole seconds, so a directory modified within `kSettledSeconds` of being read could change again unseen. In that case the index marks itself as read while changing and is never treated as current. Directories that did not exist are stamped too, with zeroed fields, so their later creation is noticed. Tests should pin down four things: the index is reused when nothing changes; adding a `.desktop` file to a settled directory forces a rebuild; changed locations force a rebuild; and a directory modified just before indexing is reread on the next capture.